A short initial configuration file, one that holds only some fields such as just the instant, currently leaves the fields it lacks as they were rather than resetting them to the program's defaults. Startup should give the same state as when there is no initial file at all, so that a short file does not pick up stray values left over from an earlier state.

Today, when INICIAL.VPC is short, the loader fills the fields it finds and leaves the rest untouched. The configuration test pins this down: Velocidad stays at 77 after loading a short file. So what a user gets at startup depends on leftover state and not on the documented defaults. I want the missing fields to fall back to the defaults, so Velocidad becomes 50 and the Moon checkbox is on. The start-up test should then show that a file holding only the default instant, 2482294, is the same as having no file at all.

To check that, I run ArrancaPrograma with the file removed and capture TextoConfiguracion. Then I call ReiniciaEstado, write the one-line file, start the program again and compare the two texts. The test needs config/configuracion.h for TextoConfiguracion. Files named with --config report a missing field as an error, even an initial file, so the silent fill-in applies only to the initial file at startup.